Reading an instrument file's header and resolving its stored sample paths both sit as statics on the playing instrument class. That ties file-format knowledge and its limits to the engine. These static helpers should live with a standalone ".kse" reader, so tools, fuzzers and tests can use them without the instrument.

Right now KInstrument declares static peekHeader, resolveSamplePath and readString. It returns the theme colour and fills the name or vendor. On failure it returns 0 and leaves the text alone. The file-format limits (stringLimit, layoutLimit) sit among the engine's loading constants. The sample source also hard-codes its 24-byte block header. So format knowledge is spread across engine headers. Callers such as CKSH even reach the helper through an instance, as instrument.peekHeader. I'm moving this into a kse::KseReader with static functions. The format constants move into KseReader.h, and the sample source takes headerBytes from kse::sampleBlockHeaderBytes. I'm not leaving forwarding statics on KInstrument, because those would keep two homes for one job. Instead, KInstrument keeps a comment pointing to the new place.

Every caller has to switch over and include KseReader.h. That covers the library scan, loadInstrument's colour lookup, loadFailureReason, the fuzzer, and the demo, reader and writer round-trip tests. The contract has to stay exactly the same. The existing tests already pin that down: the colour and name come back, a vendor peek works, a bad magic or a missing file returns 0 with the text unchanged, and the path-resolution cases give the same results. I still need to check that anything else using stringLimit or layoutLimit is updated.